The spooler printing tests assume the machine has a print queue called "PDF". They look it up by that name, send jobs to "pdf", and expect the Hungarian error messages to quote "PDF". They also skip with a fixed message saying the queue is missing. This ties the tests to one system-wide queue name, so they cannot run against a private test scheduler whose cups-pdf queue has a different name. The tests should follow whichever queue the test setup names. When the queue cannot be used, the skip message should give the actual reason.

Today this test file hard-codes the queue everywhere. It does `IndexOf("PDF")` when it picks the printer, in the properties test and in the bad-output-file test. It sets `PrintOptions.Printer = "pdf"` in `pagesFor`, relying on the comment that letter case does not matter. It expects the stopped-queue and refusing-queue messages to start with `A(z) "PDF" nyomtató ...`. The skip in `SetUp` always says there is no print queue "PDF" and that ./test.sh run as root starts one.

The shared print-queue support header is moving to a different setup. The queue becomes a cups-pdf queue on a private scheduler reached through CUPS_SERVER, and its name comes from KF_PRINT_QUEUE. There it is both a `QString queue` and an ASCII `std::string queueName`. The header also gains `unavailableReason()`, so a skip can explain what is missing: the variable, the scheduler or the queue. That means every literal "PDF" in this file is now wrong, and the file has to read the name from the header.

I use whichever form fits each call site. `IndexOf` takes the std::string form, so those calls get `queueName`. The stopped-queue check works on a QString, so `.arg(queue)` goes into the expected Hungarian text. The refusing-queue check builds a std::string for `platform::fromUtf8`, so I join `queueName` into the message there. `queueName` is ASCII, as the header comment says, so splicing it into UTF-8 text is harmless. In `pagesFor` I could simply pass `queueName`, but I want to keep what that line was testing: that the printer lookup ignores letter case. So I pass `queue.toLower()`. This only tests case-insensitivity if the real name has at least one upper-case letter. If the configured name is all lower case, the test still passes and simply checks less. I keep the same comment about letter case there.

The skip message in `SetUp` becomes `printqueue::unavailableReason()`, matching the other printing tests that change with this one. The file's header comment also needs updating. It should describe the test scheduler's cups-pdf queue and not a "PDF" queue on the system spooler.

Other files change the same way: the certificate printing test sets `options.Printer = queueName`, and the end-to-end test uses the new skip reason. The fixture's `queue` and `queueName` probably reach this file through an existing `using` of the printqueue namespace, since `available()` is already called without a qualifier. I should check that before relying on it. I should also grep the project for any other literal "PDF" queue references so none are left behind.

The tests themselves already pin down the behaviour. `QueueIsReadAsAPrinter` must find the configured queue by name. The stopped-queue and refusing-queue tests must see that same name quoted in their messages. `pagesFor` keeps checking the case-insensitive match where the name allows it. With KF_PRINT_QUEUE unset, every test here should skip with the reason from the support code and not fail.